When the loudness report describes a sound effect, it gives only the loudest 100 ms and how loud it is heard in game. That is too little to tell the blade hit, the pop and the explosions apart by ear. The report should also say how bright each effect is, how quickly it dies away, and how much of it is low rumble.

Right now DescribeLoudness does one thing for a non-music sound. It measures LoudestMomentLoudness over kEffectLoudnessWindowSeconds and prints that value and the value plus the game volume. So two effects of equal level read the same even if one is a dull thud and the other a bright snap. I want to add three measures to that one line. The first is the power-weighted spectral centre, which says how bright a sound is. The second is how long the sound takes to fall 20 dB and 40 dB below its loudest 10 ms, which shows the snap of a hit against the tail of a blast. The third is ShareBelow at 150 Hz, for rumble. I will print the fall times in milliseconds.

A short effect fits inside one FFT block. In that case a Hann window would fade out its attack, so PowerSpectrum has to take such a sound whole, padded with silence, and not windowed. For a sound that never falls far enough, SecondsToFall returns the whole remaining length. An empty sound returns 0. I am keeping the music branch as it is. The buffer is 320 characters, and that should still hold the longer line, but I should check it. Tests should pin the centre for known tones. They should also pin the fall time of a sound with a known decay and the case where a sound never decays.